The shelf-import tests run only on SQLite and PostgreSQL. The POS program is now also meant to work against a MariaDB server, so the shelf import's price and line-matching cases need to run there too. That way MariaDB-specific behaviour in the import gets caught.

Right now both parameterised suites in this file, ShelfImportPriceTest (combined with PriceCases) and ShelfImportTest, list their backends by hand as Backend::SQLite and Backend::PostgreSQL. The test database helper is gaining a MariaDB backend, along with a PosTestDatabase::All array that holds every backend. If I keep the hand-written lists, these suites would quietly skip MariaDB, and they would drift again whenever a backend is added. So I take the backends from PosTestDatabase::All through ValuesIn. Then the shelf import follows whatever the helper declares, the same way the item lookup suite does.

The test names already come from PosTestDatabase::backendName. That probably needs a look to make sure it returns a distinct name for MariaDB. Otherwise gtest rejects duplicate instance names. The suites below, marked as SQLite-only, stay as they are. Any assertion on SQL text or error messages that differs on MariaDB may still need adjusting once the cases run there.